The monitor window needs to share the serial line safely with the calibration and accelerometer tools, and today it cannot. It starts Connect, Disconnect, Change Port and Play Back even while a tool is talking to the valve. It keeps polling with no open port. Any part of the program can rewrite the monitor's state directly.

Several faults also need fixing:
- A Connect that fails to open the port gives no reason, and the watchdog fires later anyway.
- Cancelling the port dialog still drops the connection.
- The display's flow scale is written into the valve's own settings copy, so a later write could send it to the valve.
- A late watchdog expiry can raise the time-out warning a second time.

Today MainWindow reaches into the monitor cycle through a mutable `cycle()` and writes its state wherever it likes. `changeCommPort` sets `deviceAddress` directly. The playback gauges get a reference to `liveRegisters` and overwrite it. The Scaling dialog is given `cycle_.state().settingsImage` itself, so its min and max flow edits land in the same image the tools would write back to the valve. Commands go through one big switch. Its default branch notes that the Accel views and Calibration tools are wired in by their own windows, so nothing in this window knows when a tool holds the port.

I want the cycle to be the only writer of its state. MainWindow should ask it through `setDeviceAddress`, `setPortReady`, `storeConfirmedWord` and `showRecordedSample`. MainWindow then becomes a ToolHost, giving tools a read-only `monitorState`, a way to store confirmed words, and `borrowLine`. `borrowLine` goes through a LineOwner that lends the port. I construct that owner with two callbacks. One stops the poll timer; the other posts `cmd::kConnect`. I take these to be "line lent" and "line returned", though I still need to confirm the order in LineOwner.

The switch becomes a command table built in `buildCommands`, with `registerTools` adding the tool entries. That keeps the tool ids out of this file. The About entry probably moves there too, since its dialog include goes away.

The display scale is the subtle part. I could write the chosen scale into the image and rely on tools never writing those two words. That is exactly the kind of leak I want to rule out. Instead I keep an optional `displayScale_` beside the image. `displayedSettings()` overlays it onto a copy, and the paint callback keeps that copy in a member, `shownSettings_`, so the pointer in FrameInputs stays valid for the whole paint. The dialog edits a scratch copy and only its accepted values are kept. When a fresh settings reply arrives, the scale resets, because a different valve may now be on the line.

Connect now reopens through the owner. If that fails, I stop the poll timer, mark the port not ready, and show `describeOpenFailure` with the port name and device path, rather than polling into a time-out. On success it marks the port ready, re-arms the comm wait, and calls `requestSettings`. It also clears `replySinceConnect_`. Together with the open port and portReady, that flag answers `controllerConnected` for tools. It only turns true once a handled reply arrives.

Change Port no longer posts Disconnect up front, so Cancel leaves monitoring running. Only an accepted choice stops the timer and reopens the port. Connect, Disconnect, Change Port and Play Back all bail out with a notice while the line is lent. `pollTick` stops itself when the port is closed or lent.

`handleCommTimeout` now ignores an expiry once the timer is already stopped, since a watchdog message posted just before a stop could otherwise warn twice. The raw `WM_APP` and the inline hang-up test give way to named forms, `kWatchdogExpiredMessage` and `isHangUpNotice`, which I expect to live with the line events.

Tests should check these things:
- Accepting the scale dialog changes what is painted but not `cycle().state().settingsImage`.
- A settings reply clears the scale.
- A failed Connect shows the reason, leaves portReady false and the timer stopped.
- Cancelling Change Port keeps the timer active.
- Each guarded command is refused while a lease is held.
- `pollTick` sends nothing while lent.
- Two expiry messages give one warning.
- `controllerConnected` stays false after Connect until a valid reply arrives.